The limits messages and band names are tied to exactly two languages. Every message carries an English and a Chinese string side by side, and every band name takes a "Chinese or not" flag. Adding a third language would mean touching every message site. The limits checks should report what is wrong as a kind of problem plus its values. Turning that into text should be done per language, so translations can live apart from the checking logic.

Right now `limitsProblem` and `checkLimits` build a `BilingualText` with a hard-coded English and Chinese string for each rule. The rules cover non-finite limits, negative limits, limits above `MaxThickness`, a nominal at or below zero, a minimum above the nominal, a maximum below the nominal, and a tolerance at or above the nominal. `bandName` takes a `bool chinese` and passes it on to `bandWord`. This couples the logic to two languages and to wording. I'll replace `BilingualText` with a `Finding` from the analysis layer. It holds an identifier such as `Finding::LimitsTooLarge` plus its arguments, so `MaxThickness` travels as a number and is only formatted when the text is rendered. `bandName` loses its flag, and `bandWord` presumably resolves the language elsewhere.

I could keep the struct and add more fields, but that scales badly and still mixes text into validation. An empty `Finding` has to mean "no problem", because callers test `error` for emptiness. Everything that read `.english` or `.in()` has to move to the text helpers, including the survey comparison notes, the history export text and the tests. Tests should check that each finding renders to a non-empty English text, and that the Chinese text differs, meaning it comes from the catalogue. They should also confirm that the text for limits of 1e308 stays short, with no exponent and under 80 characters.